The fuzz harnesses disagree on how they keep file-local helpers private: some wrap helpers and the `using namespace kelvane` directive in an anonymous namespace, others do not. Bring the texture store fuzzer in line with the shared convention of plain file-scope code, without changing what it checks.

Today the texture store harness puts `using namespace kelvane` and `checkEverySlot` inside an anonymous namespace, with `LLVMFuzzerTestOneInput` outside it. The other harnesses are moving to flat file scope: the EBO fuzzer folds its helper into the entry point, and the BMP fuzzer collapses the two checks under its `if (bitmap)` into one expression. Keeping this file in the old style would leave the harnesses inconsistent for no gain.

I considered inlining `checkEverySlot` the way the EBO checker is being inlined. I am keeping it as a separate function because it is a self-contained pass over every slot, and inlining it would bury the entry point. Marking it `static` keeps it internal to this translation unit, which is what the anonymous namespace did. I am moving `using namespace kelvane` to file scope, and name lookup should resolve the same way. None of the FUZZ_CHECK conditions change, so the harness should still build and reject exactly the inputs it rejects now. Re-running the existing corpus is enough to confirm that.